The offset command falls back to a database address built into the command when no `--accuraterip-url` is given. Meanwhile rip, rip-mp3 and verify are gaining AccurateRip judgement with `--accuraterip-url` too. All of these commands should pick the database address the same way. When no address is known, offset should say so and stop ("cannot tell") instead of quietly contacting a fixed address that nobody chose.

Today Offset takes `--track` and an optional `--accuraterip-url`, and when the option is missing it passes `kDefaultDatabaseUrl` to `FetchDatabase`. Rip, rip-mp3 and verify are starting to read the address through a shared helper in the AccurateRip CLI header, which returns a plain string. Offset keeping its own option handling and its own default would let it drift from the others. So I use the same helper and drop the built-in constant. The helper returns an empty string when no address is known. It may also consult a stored setting, but that still needs a look.

The helper must take the option out of `args` before the leftover-arguments usage check, as the old code did. The empty-address test has to close the drive before returning, like the other early exits. I place it after the no-audio-track check, so a disc without audio still reports that first, and before `FetchDatabase`. It returns `CannotTell` (`kCannotTell`, 2) with a message telling the user to give `--accuraterip-url URL`. A test should pin down three things. With no address available, offset exits with 2 and prints that message without fetching anything. With an explicit URL it behaves as before. A stray extra argument still gives the usage error.